When a search provider throws instead of returning, the reason is lost. The caller never gets a search failure that carries the exception's text, so the search model cannot show why the search stopped. Browse has a similar gap: a throwing browse provider does produce a failed completion, but its message is a fixed "the browse provider failed unexpectedly", which hides the real cause. I want a throwing provider in either service to end its job with a failed completion that names the provider and keeps the exception's text. For search, that failure should also be retryable.

SearchService today starts each job through its own WorkerJobs<SearchCompletion>, and a private run_job builds the completion. BrowseService duplicates the same machinery with its own start helper, run_root and run_children. Every start is meant to queue exactly one completion, and a worker that cannot start already yields a failed, retryable completion. An exception escaping the provider's search call is the remaining hole. Browse catches it but reports a canned message. For search I still need to check what happens to the exception now; probably nothing useful reaches the model.

I could add a try/catch to each run_job and run_children separately, but that is the third copy of the same job plumbing. Instead I plan to move the per-job work into one ProviderJobs<Provider, Completion> template in a new header and have both services hold it as jobs_, in place of the bare WorkerJobs. Then the catch lives in one place. Each service still decides the wording. Search gets message "Search failed", with the exception's text in detail and retryable set. Browse gets "Browse failed: " followed by the text. jobs_ must stay the last member, so its destructor joins the workers while the providers still exist. The header comments on start, start_root and start_children need updating to describe the new behaviour.

For search, I'll write a test that drives a ThrowingSearchProvider through a real SearchModel with session id 3. It should check that exactly one completion arrives and that it is failed. The session id and generation must match the model's, the provider must be "Thrower", and message, detail and retryable must hold the values above. Feeding the completion to on_error should then move the model to SearchState::error with the detail intact. The existing browse test's expected message changes to "Browse failed: bridge gone".